In motion-making mode, if the selection changes while an edit input is still held (Delete moving to the next object, for example), the moves on the first joint and on the new joint merge into one undo step. They can even be recorded against the wrong joint. Undo should give each joint's moves back separately, the later joint first.

Right now the grouping logic keeps a single open edit. It starts when input is first held, saving the joint's angle, position and scale. It closes when input is released, and only then does it call recordPoseEdit and markGroupEnd. Nothing ties that open edit to a particular joint or slot. So when selectedObject or currentSlot changes mid-hold, the edit stays open. At release it is probably recorded against whichever joint is selected by then, using start values taken from the previous joint. I'll store the slot and object the edit began on in PoseEditState. Each turn, before handling the joint, I'll check whether either one has changed. If so, I'll close the edit. When something changed and the slot is still the same, I'll first record it against the saved object and mark a group end.

If the slot changed, I'll just drop the edit, because the old slot may have been cleared or reloaded. After that, the next held turn opens a fresh edit on the new joint. The test should hold ctrl-left, press Delete so the selection steps on, keep holding, then release. It should check that the first undo restores only joint 2, the second undo restores joint 1, and that both redos reapply both moves.